The spread detector sometimes puts the gutter in the wrong place. On spreads with a cast shadow falling across one page, or a wide dark picture near the middle, it picks the shadow's edge or the picture's edge as the binding. That happens because such a column is dark compared with the typical paper brightness. It also sometimes reports a shadowed spine where there is none. The gutter should only be taken where the paper is darker than on both sides of it. The fold itself should be preferred over nearby broad shading, so that the two pages split correctly.

Today findGutter builds a per-column brightness profile of the straightened spread. For each column it takes the 85th percentile of the rows between a tenth and nine tenths of the height. That profile is `whole`. The median of `whole` over the central band, from 3/10 to 7/10 of the width, becomes the reference. The cost of each column is its brightness divided by that median, plus the off-centre penalty kGutterOffCentre. The valley of that cost is the gutter. A column darker than 0.93 of the median marks a shadow, which then triggers a separate search in the upper and lower halves.

The cause is that the reference is global. Any column darker than the median looks like a gutter candidate. At the edge of a cast shadow, or the border of a wide picture, the column is dark on one side and bright on the other. It scores as well as a real valley. The 85th percentile makes this worse. A picture that covers most of a column's height pulls that column's value down, even though some paper in it stays bright. The gutter is different: it darkens every row.

So for the whole-height profile I want a higher percentile, 95. The 85 stays for the upper and lower half profiles used when a shadow is found, so columnProfile gets a percent argument. Then each column should be measured against its own neighbours instead of a single median. A new Profile::dip helper does this. It takes, for each index, the brighter paper within a reach on the left and the brighter paper within the reach on the right, and returns the smaller of the two minus the value itself. That is positive only where both sides are brighter. I divide the dip by the local reference, whole[x] + dip, clamped at 1, so it becomes a relative depth that does not depend on overall exposure. I use two reaches. A wide one, RW/6, catches the broad shading. A narrow one, RW/40, rewards the crease itself, so a shadow whose darkest point sits slightly beside the fold does not win. The cost becomes one minus both dips plus the same off-centre term. The shadow flag becomes a wide relative dip above 0.07, instead of the old ratio to the median.

Edge cases: near the ends of the profile, dip clamps its window to the array and starts left and right at the value itself. A monotone slope therefore gives zero dip, never a negative one, which is the intent. The valley search still runs only over lo to hi, so the shortened windows at the array ends matter little. Completely dark paper is guarded by the clamp at 1 in the division.

A test should pin down three cases. A synthetic spread with a cast-shadow edge off centre and a fainter true gutter near the middle should find the gutter. A page with a wide dark picture ending near the centre should not put the gutter at the picture's edge. A flat, evenly lit spread should not be flagged as shadowed. A separate test of dip should check that a step gives zero and a symmetric notch gives its depth.